When someone other than root saves a settings file they may write but cannot fully give away, the saved file stops being what it was. A user named in its ACL, or a member of its group, ends up owning it. An owner in a set-group-ID folder sees it move to the folder's group. A file with a second hard link is split from that name. A save made in place by someone else between our read and our write can be silently overwritten. Wanted: every save keeps owner, group, bits and ACL, updates every name of the file, and refuses to overwrite a change it did not read.

Today a write is always a replacement: a temporary copy is made in the folder and renamed over the name. The copy is the writer's own new file. Root can chown it to the old owner and group. An owner can give it a group he belongs to. Anyone else gets a file of their own. The old test GroupThatCannotBeKeptGetsNoMoreThanEverybody pins this down: in a set-group-ID folder the owner's file comes back in kFolderGroup with 0600, and its ACL's group entry is cut to nothing. copyAccess takes an OwningGroup argument only to limit that foreign group. The file stays locked down, but it is no longer the file it was. A user the ACL names who saves it becomes its owner. Where the owner entry grants nothing, that user can even lock himself out of his next save.

The root cause is the rename. A new inode belongs to whoever made it, and chown is the only way back, which only root has in general. So when the writer cannot give the copy both the old owner and group, I will rewrite the existing file in place instead of falling back to a file of his own. The same applies when the file has more than one link, because a rename would leave the other name on the old content. I considered keeping the rename and narrowing the fallback further, but no choice of bits keeps the owner. Writing in place then lets copyAccess lose its group argument, since the group no longer changes.

Writing in place brings two edge cases. First, the check that the name still holds the file we read can no longer rest on device and inode alone. Another save done in place keeps the inode. So the read should record links, size and modification time too, and the write must refuse if any of them changed. Second, an in-place rewrite overwrites the old bytes. So room for the new content should be set aside before anything is overwritten, letting a full disk or quota fail with the old file still whole. A file system that cannot reserve room is written without the reservation. This is probably in the replacement code and still needs a careful look at how commit picks between the two paths.

For the swap tests I will add an Edit kind that rewrites the file through an fstream after it is read. After the attempted save its content must still be the edited one. Each kind where a file was read also runs with a hard-linked second name. Unchanged, both names get "new" and stay equivalent. Edit, both show the edit. Link or File, the second name keeps "old" and is no longer the same file.

The root-only tests become a SaveCase table with a writer per case: root, the named ACL user including one the owner entry would lock out, and a plain group member. Each case saves twice, with "new" then "newer", so a first save that quietly changes ownership shows up on the second. writeAs and expectWritten gain a value argument, and the folder is opened to 0777 so every writer can make a copy there. The set-group-ID test becomes DeniedGroupAsRoot: one case for a set-group-ID folder, one for the owner's primary group through kOwnGroupMember. An ACL entry denies that group, and the file must keep kFileGroup, its bits and the exact ACL. The service test without the right to change others' files also runs with ACL calls refused.

Finally, the skip messages become two shared constants, kNeedsRoot and kNoAcls, worded so ./test can count missing root or missing ACL support apart from other skips.